When an agent ends by itself right at start, for example because the user answered a start-up question with "No, exit", the watcher records a plain exit and starts it again, which only asks the same question again. It should record why, in both languages, and leave that instance waiting instead of relaunching it.

Today `handleExit` records an exit event through `RecoveryPolicy::exitEventType` with no detail, then may recover. The watcher needs to spot an instance that ended during its start trial and record a row that explains it. That row needs a new valued text key carrying the exit status as an integer, in the same style as `evDetailRelaunchDidNotLast` with its seconds. So this header gains an entry in the VALUED list next to the other relaunch details and a `LocInt` factory declaration. The status is the high byte of the raw wait status.

Putting it in the VALUED macro moves both compile-time counts up by one, to 530 keys and 157 valued keys, so the static_asserts change. The rest follows from that. The factory needs a definition. The text table needs English and Chinese strings with a `{1}` placeholder. The coverage test's `valuedSamples` needs a sample, and its two counts must match. That test should fail if the key lacks a sample or a text in either language.